The TLS tests only talk to `openssl s_server`, whose "-www" page is the only answer it gives. Nothing checks that an object body downloaded over HTTPS comes back complete and on time however the server splits it into TLS records. We want coverage for three cases. A body sent as many tiny records must not make the client hang. A body cut in the middle of a record and resumed later must still arrive whole. A connection closed mid-record without close_notify must be reported as a network failure, never as a successful but truncated object.

Today the only TLS server in these tests is `openssl s_server`, which `ListBucketsFromOpensslServer` starts with "-www". Before starting it, that helper writes its own self-signed certificate for 127.0.0.1 through `openssl req` into `TempDir`. That server can answer a request, but it cannot shape how its reply is framed into records, and it cannot serve a GetObject body of a chosen size. So what I want to test needs a server that controls framing: many tiny records in one write, a pause inside a record, and an abrupt close inside a record. I plan to use a small Python script launched through `sdktest::ChildProcess`, with its interpreter and path passed in as `SDK_TEST_PYTHON` and `SDK_TEST_TLS_RECORDS_SERVER`. The build files need to define both, and the script itself is a separate file I still have to write.

The new server needs a certificate the client trusts, produced the same way as the existing one. Rather than copy the `openssl req` command, I will pull it into a helper that returns the certificate and key paths together in a small struct, and have `ListBucketsFromOpensslServer` use it as well. I considered giving the Python script its own certificate generation. I rejected that because it would add a second way of creating trust material, and keeping one helper means both servers get the same subject and subjectAltName. The test generates the certificate once and reuses it across all three cases.

The failures I want to catch are specific. A client that reads ahead with OpenSSL, buffering decrypted records beyond what it has passed up, and then blocks on the socket waiting for more, stalls when many small records arrive in a single write. That stall only shows at the end of a body whose connection stays open. So each whole case makes two requests on one client, and the second round also proves that no leftover bytes from the first body leak into the next response. The opposite failure is a client that treats an EOF in the middle of a record as the end of the body, which hands back half an object as a success.

Each case bounds the elapsed time by the server's own pause plus one second: 1000 ms for small records and close, and 2500 ms for the pause case, whose server waits 1.5 s. I set `requestTimeoutMs` to 10000 so that a hang shows up as a time-bound failure instead of a timeout that happens to pass. I set `maxAttempts` to 1 so that a retry cannot hide a truncated first attempt.

For the whole cases, the body must have exactly the requested size, and byte i must equal i % 251. A prime period keeps record-sized or power-of-two offsets from lining up, so shifted or duplicated chunks get caught. I read the stream with `istreambuf_iterator`, which needs `<iterator>`. The close case must fail with `S3Errors::NETWORK_CONNECTION`. I only run one round there because the connection is gone after the first.

The server reports its port as a "port N" line on stdout, which I read with `ReadLine` before connecting. This avoids both picking a free port in advance and the refused-connection race that the openssl helper has to work around. `ChildProcess` probably needs to support reading lines from the child; that still needs a look.